The sound and music tests do not compile cleanly under the stricter conversion warnings the test build now uses. Loops over braced lists of literals silently narrow plain int values into int16_t. The tests should build warning-free, and what they check should not change.

In the music test, the loop over {3, 4, 3, 4} deduces a std::initializer_list<int>. Each element then converts implicitly from int to the int16_t loop variable. The element is read through a reference, not as a constant, so a conversion warning probably fires even though the values fit. The effect loop already builds each element as int16_t{...}, so it deduces int16_t and does not narrow. I will still spell out std::initializer_list<int16_t> there, so every such loop in the tests reads the same way. The matching loops in the draw, shell, menu and soak tests get the same treatment.

I could cast each literal or change the loop variable to int. Naming the list type explicitly is better. It keeps the loop variable int16_t, which matches what play_effect and the other setters probably take. It also moves the conversion to where the list is built, so constant literals that fit should not raise a narrowing warning. The loop bodies and their expectations stay as they are, so the tests still check the same thing. The real check is that the tests build without warnings and still pass.